Opening the target list of an import is written out twice. Once it sits inside Importiere for the radio list, and once in FuehreImportAus for the main list. It means "append to the existing list if asked, else start a new one". The two copies can drift apart, and the shared behaviour should be defined and documented in one place.

Right now Importiere checks `anhaengen` itself when the import has radio entries. It calls `radio.LadeLetzte` on the "NAME Radio" list, or `radio.BeginneNeu` when not appending. FuehreImportAus does the same if/else on `liste` with `aufruf.liste` before calling Importiere. The header comment on Importiere explains the behaviour only for the radio list: it loads existing lines when the file exists, keeps placeholders going, otherwise starts a new list, and throws if the file cannot be read. I'll pull the if/else into one function, OeffneImportziel(dokument, name, anhaengen), and declare it in the header so the import command can use it too.

The doc comment moves to that declaration. Importiere's comment just refers to it and keeps the note that it throws when the radio list cannot be read. Behaviour must not change. The radio list is still opened only when `listen.radio` is non-empty, and still before HaengeImportAn runs on the main list. A test should check two things. Appending to an existing list keeps its lines and numbering. Without `anhaengen`, both the main and the radio list start fresh.